In training mode every hit, stand, double, split and surrender is judged against the strategy, even while the table is auto-dealing. A player who wants to make an off-strategy play on purpose cannot. Auto-play should go unjudged, and a deliberate override by the player should let a single play through without the checker stopping it.

Today each play handler repeats the same guard: if training mode is on and a checker is attached, it calls `checker_->CheckPlay` with the play letter and returns if the play is refused. This happens in `DealToPlayerSteps` with "H", in `Stand` with "S", and the same pattern appears in `DoubleDown`, `Split` and `Surrender`. Adding two more exemptions to five copies of the condition would be easy to get wrong, so I'll put the decision in one `Table` member and have every handler ask it. It returns true when training is off, when there is no checker, or when `autoDeal_` is set. If `shiftOverride_` is pending, it clears the flag and lets that one play through. Otherwise the checker decides.

The override has to be one-shot. Clearing it inside the check means the next play is judged again. Whatever sets `shiftOverride_` still needs a look. Tests should pin down the refusals: a wrong stand on hard 12 against a King gets the explanation and leaves the hand at two cards, and the correct hit then proceeds without a word. A refused double or surrender must leave chips and cards untouched. The second card dealt to a split hand must not be judged.